The module configuration tests are much longer than what they check. A private rig subclass exists only to queue register replies. Almost every data-driven test fetches each expected column by hand and then compares it. The spinner limits are one long hand-written sequence instead of table rows. The module-info rows spell out long expected lists that follow directly from the set count. Several one-check tests stand alone. Please make the file shorter and more uniform, in line with how the other link and serial tests are being tidied, without losing meaningful coverage.

Today the file defines an anonymous-namespace Rig that extends LinkRig with one helper, AnswerRegisters, which loops over a map and calls device.ReplyTo. Only readsTwelveRegistersInOrder uses that helper. Every other test uses Rig only as a plain LinkRig. I will drop the subclass, use LinkRig directly everywhere, and put the short loop inline in the one test that needs it. The map keeps its comment that RV stays silent.

Most of the boilerplate is QFETCH of an expected value followed by QCOMPARE against it. QTEST does both in one step and names the column, so writeConfigLimits, recordTime, normalizeInterval and moduleInfo can drop their expected-value fetches. The other test files moving in the same direction use QTEST the same way. calibrationAltitude compares an optional with a valid flag and a conditional compare. I will turn that into one string column, where the parsed number is shown as text and a failed parse is "none". That covers both branches with a single QTEST and makes the empty and words rows read plainly.

normalizeInterval currently takes three separate h, m and s columns plus the ms column, and builds a RecordInterval field by field. I will give each row a single input in milliseconds and build the interval with SplitInterval, using OneHourMs in the expectations instead of a literal. The capped row's input of 3900000 is one hour and five minutes, the same value as before, provided SplitInterval breaks it down as I expect. The final check then keys on out.TotalMs() instead of the fetched column.

spinnersStopAtTheirLimits becomes data-driven. Each row gives a part, a direction, a starting value in milliseconds, a press count and the value shown afterwards. To read the right field generically, I index a pointer-to-member table by int(part) in the order hours, minutes, seconds, milliseconds. That only works if IntervalPart's underlying values are 0 to 3 in that order, so I need to check the enum. The old first-three-steps check becomes a row with three presses reaching 300. Pressing down twice from 100 still pins that milliseconds stay at 0.

moduleInfo rows will carry a set count. The test builds "1".."sets" plus "All" and formats "Memory contains %1 data sets.", so the 300-set row no longer needs a prebuilt list. The garbage and silent rows expect 0, which gives just "All". Some small tests get folded in. The SI-zero refusal moves to the end of the control round-trip test, reusing that test's controls and last. That assumes controls still makes ConfigFromControls succeed apart from the zero interval unit. Reset and calibrate become one timeline. Between them, the device's write log has to be emptied, otherwise Written() would still start with "*". I need to confirm that FakeSerialDevice offers ClearWrites and that it also resets Writes(), which the calibration timing checks read.

In writeConfigLimits, the "above" row (65536 giving 65535) overlaps with "huge", which still pins clamping to 65535. I will drop it. After these changes the tests should still pin the same behaviour: the register order and values, the zeros in virtual time for a silent module, the written transcript, the clamping rows, the spinner bounds, the module-info lines and items, the reset wait and the calibration bytes. Their assertions should simply read more directly.